The shape tests and the study tests each keep their own copy of the same exact-pane setup: a 512-by-512 plot and a helper to build a tool between two pixels and draw it. The copies can drift apart. Both suites should share one definition of this pane, so that they measure against the same mapping and a fix made once applies to both.

Today two test files each declare, in an anonymous namespace, a kPlot of 0,0,512,512, a Between template that sets x1, y1, x2 and y2 from pixel coordinates (flipping y as 512 minus the pixel row), and a DrawIn that calls element.Draw(dc, 512, 0, 0, 512, kPlot). These are copied text. One copy carries the explanation of why powers of two keep the mapping exact, and the other has a shorter comment. The shared test header already holds the CRecordingDC helpers such as LineEnds, so it is the natural home for this setup.

I will move the three into a named ExactPane namespace in that header. The namespace keeps the short names like Between and kPlot from leaking into every test that includes the header. kPlot becomes inline constexpr, and the functions are inline or templates, so including the header in several test files does not break the one-definition rule. DrawIn takes a CSymbol, so the header now has to include CSymbol.h itself. Each test file drops its local copy and adds using namespace ExactPane. In the study tests the anonymous namespace stays, because it still holds Rows. The existing tests should keep passing unchanged, which confirms that the shared mapping matches both old copies.